Several controls in the main window look usable but do nothing. The file-type drop-down is empty, and choosing a type does not change the pattern. The creation and modification date boxes take any text and are compared as raw strings. Editing a date does not refresh the file table, and the two clear buttons next to the dates have no effect. Nothing carries over between runs: the program always opens on its own folder, and the find, replace, add, serial and delete texts are blank every time. All of these should work, and the folder and texts should be kept per user.

Today `BuildControls` creates `Combo2` with no entries, so `StartUp` has to guard `setCurrentIndex(0)` with a count check. Nothing listens to the combo. The four date boxes are plain `QLineEdit`s limited to 10 characters. `FillFileTable` glues " 00:00:00" or " 23:59:59" onto whatever text they hold and compares the results as strings against the created and modified times. `cmdClear` and `Command6` are created but never connected. The start folder is `services_.appFolder` followed by a fallback to that same folder, so that check does nothing. `closeEvent` only accepts the event.

For the type filter, I fill `Combo2` from the type-filter entry list. An `ApplyTypeFilter` method then rewrites `txtPattern` from the current pattern and the chosen entry. Setting the pattern's text already sets off its change handler, which refills the table, so I don't add a second refill. I connect both `currentIndexChanged` and `activated`. Picking the entry that is already shown should re-apply it, because the user may have typed over the pattern since. `StartUp` calls `ApplyTypeFilter` directly, since the first entry is current from the moment items are added and no change signal fires. Now that the combo always has entries, the count guard can go.

The date boxes become a dedicated `DateBox` widget. It takes `services_.today`, probably so that a partly typed date can be completed against the current date, and it emits `DateChanged`, which I hook to `Refill`. The string comparison moves into a `DateConditions` value built from each box's `Date()`, and the `accepts` lambda only delegates to it. That puts the range logic where it can be tested without a window. The from and to defaults become shared constants instead of literals repeated four times. `ResetCreatedRange` and `ResetModifiedRange` set them back and refill. I could have had the clear buttons simply set the text, but going through `SetDate` keeps the box's own idea of its date consistent.

For persistence, `StartUp` works out a settings section for the user. When the login name is empty, `SettingsSectionForUser` falls back to "%uid" plus the numeric user id. That needs `userId` in `MainWindowServices` and `CurrentUserId` in main. Settings are read from one location and written to another, which is useful when the program's folder is read-only. The saved folder only counts if `QDir::isAbsolutePath` accepts it and the folder still exists. A relative path would depend on the working directory, so in that case `StartFolder` falls back to the app folder. The remembered texts go in a small table that pairs object names with `SettingsValues` members, so filling and taking stay symmetric. Both directions look the boxes up with `findChild` and skip any name that is missing. On close I store `Dir1->Path()` only if it is non-empty, so a blank path never overwrites a good one. Then I take the texts and save.

The header needs the new members (`settingsSection_`, `settingsFiles_`, `settings_`), the method declarations, and the date box fields retyped as `DateBox*`. The section string is computed once and reused when saving, so a later change in the login name can't split one user's settings across two sections.

Tests should cover:
- section naming for an empty login name, and for a name containing NULs, which are stripped before that check;
- start-folder fallback for relative, missing and valid paths;
- a round trip of the seven persisted texts through close and start;
- `DateConditions` at the inclusive range bounds;
- the clear buttons restoring the defaults;
- re-selecting the same type entry after the pattern has been edited.